Running import-csv into a data directory that already holds a tariff set writes the new files straight over the old ones. If the import is killed partway through, the next start can find a mixture of old and new tables with a mismatched db.ini. A running lookup service can also read the set while it is only half replaced. The import should replace an existing set the way an installation does: at any moment a kill leaves either the complete old set or the complete new one. A swap that an interrupted installation left behind must be settled before the import goes ahead, so the import is what remains.

Today ImportCsv builds the tables in a temporary work directory and then calls InstallFiles to put them directly into the target path. For a fresh directory that is fine. For a directory that already holds a set, the files are replaced one at a time, with nothing recorded about the swap. The lookup service's DataSetWatch watches a swap-state file to know a swap is under way. It currently looks for that file under the program directory's data/temp, so an import that leaves no such record gives readers no signal to wait.

The project already has a recorded-swap mechanism used by installation: files are staged in a swap directory, SwapInDataSet records the swap and moves them in, RecoverDataSwap completes or undoes an interrupted swap, and FinishDataSwap clears the record. I want the import to reuse exactly that path rather than invent a second rename-based scheme. That way one recovery routine at start-up covers both writers, and readers see one state file.

The swap directory has to be derived from the data directory (DataSwapDir), so both the importer and the watch agree on where the state file lives. The watch's m_swapState moves to that location too. The import takes the swap path when the target holds any data-set file or a state file already exists. Otherwise it installs directly, as before.

Before recording its own swap, the import runs RecoverDataSwap on whatever is there. If a state file survives that, it refuses with an IoError rather than overwrite someone else's half-done work. It then installs the built files into the swap directory and swaps them in. If SwapInDataSet fails, it calls SwapBackDataSet and throws. On success it finishes the swap, and it removes the swap directory only if it created it and the directory is empty. The existing journal cleanup after installation stays as it is.

Edge cases: a kill before the record is written must leave the old set. A kill after it must let the next start complete the new one. An installation killed right after recording its swap, with its files still in the swap directory, must not win over a later import. The import settles that swap first, so its own content stays even after a subsequent recovery.

For tests, I'd write a small child executable that runs the import and stops at the Nth swap step. It would be looped over increasing step numbers until it finishes normally. After each run I call RecoverDataSwap as the next start would, then check two things: no state file remains, and the directory content equals exactly the old set or the new set, compared table rows plus db.ini bytes. Across the loop, at least one run must show the old set and more than one the new.

A second test simulates the installation kill with SetDataSwapHook, throwing after "record forward". It then imports a changed set (new DataDate, a provider renamed to "Telekom Neu") and checks that the state file is gone. It also checks that a later recovery leaves the imported content unchanged and that the rename is present.